The Brickell CNAB 400 remittance builds each title's detail record by reading the same title fields itself (amount, due date, instructions, print mode, stored nosso número, wallet, discount, payer, control number). The Guanabara, Itaú and Banestes remittances read these same values, each in its own slightly different way. Make the Brickell detail record take these values from the one common source the other CNAB 400 banks use. The file it writes must stay exactly as it is today, byte for byte. Then a later fix to how a value is read reaches every bank at once.

Today the `detalhe` lambda in `Remessa_Brickell` reads everything as locals. It takes `IDIMPRBOLBOL` and `CDNOSNUMREC` to decide whether the company numbers the title: the print mode must be "E" or "F" and the stored number must not be empty. It reads `CDCARTCOBBOL` and strips its punctuation only at the point of use. It also reads `VRFINALBREC`, formats `DTVENBOLREC` as ddmmyy, reads the two instruction codes, `VRPEDESCBCLI` and the payer. The control field at position 38 is built inline from `CDFILIAL` plus `NRLANBOLREC`. The same set of reads is repeated almost line for line in the Guanabara and Itaú remittances, and partly in Banestes. They already drift: one strips the wallet early, another late, and one keeps the due date as a double and formats it twice.

The other remittances are moving to one `cnab400::TValores` built from the title. That object carries `valor`, `vencimento`, `ins1`, `ins2`, `impressao`, `nosso`, `carteira`, `desconto`, `pagador` and `controle`, and it has an `EmpresaNumera()` test. Brickell should read from the same place so that the rule for who numbers the title lives once. I considered keeping Brickell's locals and only moving the nosso-número condition into a helper. That would leave the wallet and control-number reads duplicated, and the wallet read is exactly where the copies already differ. Building the whole value set once per title is simpler, and each detail call already works on a single title.

The main constraint is that the record does not change. I check each field against what `TValores` probably computes. `EmpresaNumera()` should be the same E-or-F-and-not-empty test. `controle` should be the plain concatenation. `vencimento` should already be in ddmmyy form. `carteira` is probably already stripped of punctuation, since Guanabara applied `SemPontuacao` when it read the wallet. So `Right(v.carteira, 3)` should give what `Right(SemPontuacao(carteira), 3)` gives now. I need to confirm that in the struct, not assume it. If it is not stripped, position 84 changes for any wallet written with dots or dashes.

The edge cases I care about are these. A title with print mode E or F but no stored nosso número must still leave positions 63 to 70 to the numeric filler. So must any print mode other than E or F. A zero or negative discount must still leave position 180 to the filler. A wallet shorter than three digits must pad the same way through `num`. Position 174 keeps the due date unconditionally for Brickell, unlike Guanabara, which writes "000000" when there is no discount. I keep Brickell's own rule here and do not copy Guanabara's. `MensagemPedida`, `DocumentoParcela`, `JurosDiarios` and `BlocoPagador` keep their current calls, now fed from the shared values. The bank code still comes from `CDBANCCNAB` on the title, because that value is not part of the shared set.

Nothing else in this file needs to change beyond the lambda. The lambda is used twice: once to check every marked title before the file exists, and again to write it. Building the value object inside it keeps both passes identical. Any other bank remittance that still reads these fields by hand probably wants the same treatment, but that can come separately.

A test should build the Brickell remittance for a few fixed titles and compare the output with the current output exactly. The titles should cover a company-numbered title, a bank-numbered title, one with E/F but an empty stored number, a punctuated wallet, a nonzero discount and a zero discount, and a payer of each inscription type.